The verdict-to-text switch in ImageVerdictText crams each case label and its return onto one line. This does not match the layout used elsewhere and reads poorly. Reformat it to the project's usual style, with no change in behaviour or message wording.

ImageVerdictText maps each ImageVerdict to a fixed message, such as "sound", "cannot be read" and "more than 24 sections". After the switch it falls back to "cannot be read". Each case is written as a single line with its return, which is probably what the project's formatter would not produce. I want to put each return on its own indented line under its case label. The strings, the case order and the fallback return all stay exactly as they are. I am not converting the switch to a lookup table, because that would touch behaviour for out-of-range values and it is not what this cleanup is for.

The enum declaration in the other file has the same kind of drift. The trailing comment on NotAnImage is padded to line up with its neighbours. I am tightening it to a single space as part of the same formatting pass. Nothing functional moves, so no new test is needed. Any existing test that checks the message texts should still pass unchanged, and it is worth confirming that one covers every enumerator.